Building the hashed index over a large set of names is slower than it should be. Once the slot table outgrows the caches, each name's slot sits at an effectively random place in memory, and the build waits on memory for one name at a time. Large name sets pay for this on every index build. The build should go faster on big inputs. The finished index must be exactly as it is today: the same slot contents and layout, the same filter bits, and the same lookup results. Small name sets must keep working correctly.

Today the `HashedIndex` constructor walks `found`, skips entries already set, and for each remaining name computes `hash_of(name)` and sets the Bloom bit in `hashes_`. It then goes straight to `slot_of(hash)` and linear-probes `slots_` until it reaches a `kEmpty` slot. That first touch of `slots_` is almost always a cache miss when the table is large. Because the next name is not hashed until the probe finishes, those misses happen strictly one after another. The hashing and Bloom work is cheap next to them.

My plan is to separate asking for the slot from filling it. When a name is hashed, I issue a write prefetch for `slots_[slot_of(hash)]` and put the hash and name index into a small ring of 16 pending entries. The actual probe-and-store for that entry runs once 16 more names have been hashed, or in the final drain, so up to 16 misses are outstanding at once. The probe loop moves into a private `insert(hash, name)` member, declared in the header, so the steady-state path and the final drain share one body. I prefer this to a separate pass that first collects every hash and then inserts them all, because that would need a buffer as large as the name count, while the ring costs a fixed 16 entries on the stack.

Order matters because linear probing makes the final layout depend on insertion order. The ring is FIFO and the drain goes from the oldest outstanding entry to the newest, so names are inserted in the same order as before and the table should come out identical. The drain's start index must clamp at zero when fewer than 16 names were added, so that nothing is inserted twice or skipped. A test should build indexes with zero names, with fewer than 16, with exactly 16, and with many more. It should compare the slot array to a straightforward sequential build and confirm that every name is still found.